When a query holds an uncorrelated subquery over one table and that subquery runs once per outer row on a live (sensitive) result, its filters are rebuilt on every run. This happens even though its table has not changed and its conditions would pick the same rows. That is wasted work that grows with the number of outer rows. The rows found at the first run within an execution should be reused while the table stays unchanged. Answers must stay right for volatile conditions such as RAND, for nested queries, for inserts by other processes, and for rolled-back changes seen at the next execution.

Today, in `TBRNQueryManager::ExecuteQuery`, when the query is `Sensitive` and a cursor already exists, the code always calls `OpenSensitiveResult(*cursor)`. For an uncorrelated subquery evaluated per outer row, that rebuilds the filters on the cursor each time. The inputs have not moved and the caller has already found the sources unchanged, so every rebuild after the first produces the same filtered rows. The cost scales with the outer row count for no benefit.

I want a narrow guard, `keepsSensitiveFilters`, that decides whether the existing filters can stand. When it says yes, I only rewind with `cursor->FirstRow()`; otherwise I keep the current `OpenSensitiveResult` path. The rewind matters because an IN lookup, or any partial read, can leave the cursor positioned mid-result, and the next outer row must see it from the start.

The guard has to be conservative. First, it refuses when `ExecutionCount` is zero, so the first run in an execution always builds the filters for that execution's values. That also means nothing kept from one execution is read by the next. It also refuses for `WritePlan`, for `RebuildAlways`, or when there is no `sensitiveSource_`.

Second, the cursor must be a local cursor that holds only this query's own state (`HoldsOnlyQueryState(HasRange)`). The count of filters registered in `sensitiveCursors_` must also equal the number of non-null conditions, and that number must be above zero. That way I never keep filters that someone else added or that don't fully match this query.

Third, any condition that contains a query disqualifies reuse, because the sources' change counts do not cover the tables a nested query reads. Any condition that may give a different value for the same inputs disqualifies it too: RAND, the time, or a routine call. For that I expose the check `TBRNSubqueryCache` already applies inside `ForQuery`. It becomes a static `MayChangeWithoutInput` that walks left, right and argument children through `changesWithoutInput`. Reusing that check keeps the two caching decisions consistent rather than maintaining a second list of volatile functions.

I considered widening the change-count tracking to include tables read by nested queries instead of refusing them. That reaches into how `ReferencedTables` records counts, so I'll leave it for later and simply fall back to a rebuild in that case. I also need to add the `subquery_cache.h` include in the query manager.

Tests should pin several things. Cover IN, NOT IN with a NULL-excluding condition, EXISTS combined with an outer predicate, a scalar comparison, and a scalar subquery in the select list. Each must give the row counts their conditions imply, including when an IN lookup has left the cursor elsewhere. A RAND-based scalar subquery over 24 outer rows must show both "1" and "NULL"; if rows were wrongly kept, all rows would share one answer. Finally, a prepared statement whose subquery's condition holds a nested MIN query must reflect three things at the next execution: a child-process insert into Inner, a DELETE on Outer inside a transaction (the threshold shifts to 21), and the rollback restoring the earlier result.